`TCanvas::Pixels` returns the wrong colour when the canvas draws onto a cairo surface that has a device offset. This happens when a window paints into part of a larger image. Drawing lands in the right place, but reading back looks at the wrong pixel. Reads should return what was actually drawn at that canvas position.

Right now `Pixels` checks that the point is inside the clip. It then maps the pixel centre with `cairo_user_to_device` and floors the result into a 1×1 `Where` rectangle. That rectangle is bounds-checked against the image surface's width and height and is then, probably, used to fetch the pixel. The problem is that cairo keeps a surface's device offset outside the context's matrix. `cairo_user_to_device` therefore returns coordinates without that offset, while drawing does pass through it. For a surface offset by (10, 10) with a translate of (5, 5), canvas (0, 0) is drawn at buffer pixel (15, 15), but the read looks at (5, 5).

The fix is to query `cairo_surface_get_device_offset` on the target and add it before flooring, so that both the bounds check and the read use real buffer coordinates. That makes the out-of-range test compare buffer coordinates against the actual image size. A test should create a 40×40 surface with a (10, 10) offset and a translate on top of it. It should then check that set pixels read back correctly, that an untouched neighbour reads white, that a `CopyRect` within the same canvas reads back right, and that the raw buffer holds red at (15, 15).